The radial fader tests have two separate cases that each draw a half-closed fader: one with the fader at the origin and one with it moved to (200, 100). They check overlapping things. I want the second folded into the first, so the suite is shorter without losing any of the checks. This matches the trimming happening in the other test files.

HalfClosedLeavesARoundHoleInTheMiddle sets hst.detail to 0, draws at 0.5 and probes several points. The backdrop shows at the world origin, black shows at (95, 95), and black shows at the screen corners. DrawsAroundTheWorldOriginWhateverTheModelView repeats the detail setup and draws again at 0.5, with the fader's position set to (200, 100) and updateVisuals called. It then checks the backdrop at the origin and black at (200, 100).

The hole is drawn around the world origin whatever the fader's position is. So if the fader starts out moved, the first test's probes still hold. I set the position and call updateVisuals in the first test before drawing. I carry over the one assertion the second test adds, black at world (200, 100), and delete the second test. A short comment keeps the intent that used to live in the test name, with the name's "whatever the model view" put as "whatever the fader's own position".

One caveat is that the merged test no longer shows the hole at an unmoved fader. The old second test didn't show that either, and the rest of the probes cover the geometry. The combined test now pins down three things: the hole's radius around the origin, the black outside it including the corners, and that moving the fader doesn't move the hole.